The C++ sources don't follow one formatting style. Some function definitions put the opening brace on its own line while others keep it on the signature line. Some declarations also run past the line width that the rest of the code respects. The connection-string helpers in this file should match the project's formatting so reviews stop getting noise from style differences. Behaviour must stay exactly the same.

In this file, NeedsQuotes, ReadItem, BuildConnectionString and DataSourceOf each open their body with a brace on its own line. That is the older style. The project is moving to attached braces: in the neighbouring sources, empty constructor bodies collapse to {}, long parameter lists wrap and align under the first parameter, and includes are sorted, so QHash moves ahead of QProcess. The cause is plain inconsistency, not a bug. The fix is to reformat the whole project in one consistent pass rather than touch files by hand. Then every file agrees, and the next automated formatting run leaves this file alone. In this file, only the brace placement of those four definitions changes. The bodies are untouched: the quoting and doubling of '"' in BuildConnectionString, the Provider constant, and ReadItem's rule that an '=' after the next ';' is malformed all stay as they are.

The main risk is that a formatter reflows comments or string literals. The comments here about blanks and quoting must keep their wording. Nothing else needs a code change. Existing tests of BuildConnectionString and DataSourceOf should pass unchanged. The ones worth keeping are the round trip through both functions, for a path with surrounding whitespace and one containing quotes, since that confirms behaviour is identical.